The program's environment gives commands no way to run work in the background and no way to know the process's own ID. Commands that need to run work in parallel, or to tell their own process apart, cannot do so from the real entry point. Real system workers and the actual process ID should be provided when the program starts.

Right now main builds a qz::Environment from output, clock, files, a link factory that calls MakeLink, wall_clock and errors. Nothing in it gives background workers or the process ID. The Environment constructor is probably being extended to take both, and the real entry point has to supply the real versions. A test double would be passed elsewhere. I'll declare a qz::SystemWorkers next to the other system objects so it lives as long as env. I'll pass its address and qz::ProcessId() as the last two arguments. Both come from platform/workers.h, which needs including.

Passing workers as a pointer rather than a reference hints that the Environment may accept none. It still needs a look whether commands handle a null pointer. The SystemWorkers destructor probably has to join any outstanding work before main returns. Tests should check that an Environment built with fake workers and a fixed process ID hands those through to commands unchanged.